Reading levels from outline-numbered plans (1, 1.2, 1.2.3 and so on) is slower than it should be. Each outline number is examined one character at a time, and only the first 16 characters are read in one pass. Line counting in quoted multiline text also branches on whether each block ends inside a quoted field, which is hard to predict from block to block. I want both paths faster on ordinary byte text, with exactly the same levels, line counts and open-quote line numbers as today, wherever the input is cut into pieces.

Today `ReadLevel` handles a field read from its start in two steps. First it checks whether the field is a single digit followed by something that is neither a digit nor a number joint. For outline form that gives a magnitude of 1; otherwise it gives the digit's value. If that check fails on an outline field, it loops over at most 16 units and sets a bit in `digits` and `dots` for each one. The number then ends at the lowest bit clear in `digits | (dots & (digits << 1))`, capped at `count`. The loop is short, but it still runs one unit at a time, and numbers longer than 16 characters fall back to the slower path.

For single-byte text, I can build those masks eight bytes at a time. I load each word with `memcpy` and use SWAR tests. A byte is a digit if XOR-ing it with '0' gives a value of 0 to 9, checked by adding to the low seven bits and rejecting any byte whose own high bit is set. A byte is a dot if XOR-ing it with '.' gives zero. A multiply then packs the eight high bits into eight consecutive bits. Three words cover 24 characters. The packing puts byte i at bit i only when the first byte is the lowest, so I gate this path on a little-endian compile-time check. Big-endian builds, 16-bit text, and fields with fewer than 24 bytes left keep the per-unit loop with its limit of 16.

Loading whole words means reading past the field's end. So `ReadLevel` needs a new bound, `available`, on how far it may look, separate from `end`, which marks where the field's characters stop. In `EndLine` the field stops at `unitsEnd`, but the whole `bytes.size()` can be read. In `ScanPiece` both bounds are `units`. Bits at or past `end` do not matter, because `count` is `min(24, end - at)` and `stop` is capped by the bit at `count`. Whatever lies beyond the field cannot change where the number ends.

I will also take outline form out of the single-digit shortcut. That saves a branch whose outcome follows the plan's depth. A lone digit should then be read by the group path as one group, which probably gives the same magnitude of 1 as the shortcut did. The test has to confirm that rather than me assuming it.

In the multiline part of `ScanPiece`, the open-quote line is currently recorded only if the block ends in a quoted field, or just after one, and that field opens in the record's part. I want to compute it without branching. That means taking the highest opening in `opened & part`, where OR-ing in 1 keeps `HighestBit` defined when there is none. Then I count the line ends inside quotes before that opening, and select the result only when any field opens there. This drops the `fieldQuoted`/`afterClosingQuote` condition, so `openQuoteLine` may now be written when the block does not end in a quoted field. I still need to check that every reader of `openQuoteLine` uses it only while a field is open, or after a later opening has overwritten it. The line tally also becomes an unconditional add of `Bits::Count(insideEnds & part)`, which is zero when `insideEnds` is.

The test should compare against the plain scanner. It should cover outline numbers of every length from 1 to 30, so past the 24 read at once, including some that end in a dot. The numbers should be ended by a comma, LF, CRLF, a letter, a high byte such as 0xB1, a double dot, and the end of the text. Each text should be cut at every offset from the number's start on, with both final and non-final input and every scan path. The test should also put every one of the 256 byte values right after a short number, with plenty of text after it, so the word path runs and is checked against the plain rule for every byte.